In the damping curve dialog, the unit label at the end of each row is too narrow. Longer unit names such as "Degrees/s" get clipped. The label should be wide enough to show the whole unit text so users can read which units each row is in.

Right now AddRow places the unit label just after the last point edit box, at kFirstPointLeft + kPointStep * points. It gives the label kEditWidth as its width, so the label is only as wide as a numeric edit field. That width was probably reused out of convenience. It suits short units but cuts off a string like "Degrees/s". The label's position and height are fine. Only the width is wrong.

I'll add a separate width constant, kUnitWidth, set to 45 dialog units with a comment saying it is sized for "Degrees/s". The other option is to widen kEditWidth, but that would resize every edit box and move the point layout, so I won't do that. One thing still needs checking: the wider label now reaches further right, so I should make sure the dialog or group width still contains it when there are the most points. A check should confirm that the unit label rectangle uses the new width and that the edit boxes keep their old size.